The document layer, which holds the busy state, undo, effects, conversion and loading, reaches directly into the main window and view code to refresh the display, set menus, zoom and close the window. It should report what changed and leave it to the window to react. That keeps the document code free of any dependency on the shell.

Right now BeginBusy and EndBusy call into the window themselves. BeginBusy sets the menu to MenuMode::kBusy. EndBusy puts the menu back to kMain, re-applies SetZoom with View().zoomLevel, calls ShowFormatStatus and RefreshViews, and calls CloseMainWindow when a close was requested while busy. So this file includes shell/main_window.h and views/view_state.h, and the same pattern runs through undo, effects, conversion, clipboard editing and loading. I'll replace these calls with notifications through a single document observer: busy changed, format changed, data changed, and close requested. A window-side observer then does the menu, zoom, status, refresh and close work. Moving the menu and zoom handling into BusyChanged(false) keeps EndBusy's old behaviour, and the header dependency goes away.

Order matters here. The notifications still fire before Busy().busy is cleared, as the direct calls did before. closeRequested is still reset before the close notification, so a re-entrant close sees it already cleared. ConfirmSaveChanges moves into the file code, and LastDirectory replaces the settings include. A test should install a recording observer and check the sequence and arguments: busy true on begin; busy false, format, data on end; and close only when closeRequested is set.